Scripts that read @HistoryCount or @HistoryMaxCount, or write @HistoryMaxCount, get nothing useful from the screen variable host. Those variables should reflect the default history format, and writes should reach it, so that games can inspect and limit their message history.

Today ScreenVariableHost answers its own system variables, such as the update count and game clock from the process state, and passes everything else on with next(). It has no way to reach the history formats, so the history variables fall through untouched. The player now creates a TNovuHistoryFormatManager alongside the glyphs, texts and read marks, so I need a pointer to it in the host. I want to keep it as a plain forward-declared pointer with a setter, like set_state, and not a constructor argument, because the host is built with only the object list and the setter style is already what the player uses.

The pointer defaults to nullptr. With no manager, the count and max count read as zero and a write to the max count does nothing, so a host used without histories still works. In the source file, GetInt reports Count of Default() and Default().history.max_count, and SetInt writes max_count. The player has to call set_histories after building the host. A test should set the max count through the host and read it back, check that a history entry raises the count, and check the zeros when no manager is attached.